The title's Exit item now asks a question before the game quits, and that question opens on Stay. The end-to-end helper that exits from the title still presses z on Exit once and waits for the game to end. It should answer Quit on the question, so the game exits with code 0 again.

Right now ExitFromTheTitleEndsTheGame walks the cursor from Start up to Exit. It presses Up, waits 10 presented frames, and then sends a single keydown z through FocusAndRun. After that it waits up to 20000 ms for the process to exit. Because the game now puts a question in front of quitting, that z only opens the question. The process never ends and the wait times out. I'll go through the question inside the helper, using the same Press and AfterPresentedFrames steps as before: z to open it, 40 frames so it can come up, Down from Stay to Quit, then 10 frames. The existing final z then confirms Quit.

Any failure message on the way should mention the question as well as Exit. The header comment needs to say that the question opens on Stay, one Down above Quit. A test should pin that the process exits with status 0 within the timeout.